The program's main start-up function builds the mail session by hand. It captures the shell's session object, the prompter, a local MailPassword, and the database browser's address picker in one lambda. It also wires the job workflow's "email this document" callback in a second lambda. The wiring belongs with the mail commands and clutters start-up. I want the mail module to build its own session from the main window's state, and its own job-document mailer, so that start-up only asks for them and the remembered mail password survives across uses.

Today, main() builds the mail session with a lambda. It captures the local session struct, the prompter, a stack MailPassword and the browsers host. It fills a MailSession with the Tavrin and config databases, their names, ProgramFolder::path(), the prompter, the password and BrowserAddressPicker(browsers). A second lambda passed to AttachJobWorkflow calls EmailJobDocument with the current editor. The browser and backup wiring are moving out of main() in the same way, so mail should follow.

In the mail commands file I give frmQMain a session source that reads main.State() each time it is called. It needs to read the state fresh because the databases can be reopened after start-up. The password can no longer be a local in main(), so I hold it in a shared_ptr captured by the returned lambda. That keeps it alive for as long as any copy of the source exists, and all copies share one password. I take the prompter from Prompter::instance(), not a captured reference. The address picker still depends on the browsers host, which the mail module shouldn't know about, so the caller passes it in as a std::function. The job-document mailer takes the session source and the editor host and forwards to EmailJobDocument with editors.Current().

main() then loses the includes for EmailCrystalReport and MailPassword. The mail file gains ProgramFolder, AppState and frmQMain. A test should check two things. First, each call of the source reflects the current AppState database handles. Second, two sessions from the same source share one Password pointer.